When the unpacker meets a ZIP64 archive, deciding to hand it to libarchive depends on a second, hand-written check of the end records. That check can disagree with the catalog reader's own ZIP64 test, which also looks at central-directory entries. A ZIP64 archive can then be reported as damaged instead of being unpacked. The catalog's refusal should be the single signal for the fallback, and a test should cover a ZIP64 archive.

Today ZipCatalog::read refuses ZIP64 with a translated message built through a local text() helper that calls QCoreApplication::translate in the ArchiveUnpacker context. It refuses at two points: once from the end-of-central-directory record and the ZIP64 locator signature, and again per central-directory entry when a size, offset or field carries the 0xffff/0xffffffff marker. When the catalog fails, ArchiveUnpacker::unpack calls a separate isZip64() that rereads the last 42 bytes with pread and tests only the end records. An archive that is refused only because of a per-entry marker therefore returns as an error rather than going through unpackInOrder. Two detectors drift apart.

I want one message defined once, so I add UnpackRules::zip64Refused() and have the catalog return it from both places. The unpacker then compares result.error against that string and drops isZip64 and its QtEndian include. Comparing strings is a bit fragile, but both sides call the same function in the same context, so the strings match. The catalog's text() now forwards to UnpackRules::text, which removes the QCoreApplication include here. For the test, I add a ZIP64 row to unpacksGoodTree. It should confirm the catalog rejects the archive with "ZIP64" in the error, and that the tree still unpacks. It runs only the whole-archive pass, since streaming needs the catalog.